The DEdozirerevaNovo callers still hold the haplotype BAM writer, the given-alleles VCF cache and the primer-trimming read view as raw owning pointers. Sibling callers have moved their caches, writers and read views to automatic ownership. I want these callers brought in line so that lifetimes are managed consistently, a thrown constructor or init step leaks nothing, and destructors stop hand-deleting members.

Right now DEdozirerevaNovoBase builds hapBamWriter with a bare new when bam_output is set. DEdozirerevaNovo::DEdozirerevaNovo does the same for given when f.given is non-empty, and init() does the same for readView when novo.trim_primer is set. The shared header has already changed these members (hapBamWriter, readView, and probably given in its own class) to unique_ptr, so assigning a raw new to them won't compile. I'll switch each one to make_unique. There is a leak case too: init() throws InvalidArgument when the TrimPrimerReadTransform can't be added, and once readView is a unique_ptr it gets freed when the caller object is destroyed.

I'm not using reset(new ...) here because make_unique matches how VIzozeruvere2 and the Engine constructor already do it. The Engine copies the owner's writer and clones readView through readView.reset(clone(c)), since clone returns a raw pointer. I still need to check whether the novo classes have destructors or other code that deletes these members, and whether `given` is declared as unique_ptr somewhere I haven't updated. Any code that passes them to a function expecting a raw pointer will need .get(). A test should run the caller once with and once without bam_output, given and trim_primer. It should also run the failing-transform path, so that leak tools show clean teardown and the output is unchanged.